The project still mixes naming styles. Types carry a T prefix (TProgramSettings, TDeviceRecord), globals and free functions start with a capital (ProgramSettings, SettingsLoad, SetShortString), and the platform seams header sits under app/ even though non-UI code depends on it. We want one consistent convention across the code base: lower-camel functions and globals, unprefixed type names, and the seams living with the platform code. The settings fuzz harness has to follow so it keeps building. It must keep checking exactly the same load, save and reload round-trip properties as before.

The settings fuzz harness takes the first input byte as a split value. It writes the rest of the input into korvex.ini and Device-001.ini inside a static temporary directory. A split of 0 means 237 bytes go to the first file; 254 skips the settings file and 255 skips the device file. It then clears the two globals, sets the device slot to 1 and calls the loader. It checks that the slot is between 1 and 8 whenever loading succeeded, and falls back to a reset when it did not. Next it renders both short strings, saves, clears again, reloads, and memcmp's the records against copies taken before the save. It points the executable path at the temp dir through the seams and silences the message and beep handlers.

The need is a project-wide rename. The seams header moves to platform/seams.h, and its setters become setExecutablePath, setMessageHandler, setBeepHandler and resetAll. The settings storage now exposes programSettings and deviceRecord of types ProgramSettings and DeviceRecord, with a lower-case deviceSlot field. The functions become loadSettings, saveSettings, resetSettings and shortStringText. The settings-files source, the test fixture and the simulator's settings preparation are being moved to these names, so this harness would stop compiling if left alone. Other callers of the old names probably exist as well, and I still need to grep for any remaining TProgramSettings, SettingsLoad or app/platform_seams.h references.

I keep the harness's logic identical and only rename. The point of a fuzz target is stable coverage of the same properties, and changing the split rules or the checks would silently change what an existing corpus exercises. One tempting shortcut is compatibility aliases for the old names, such as typedefs or forwarding wrappers. I am not doing that: it would keep both conventions alive, which is exactly what this work is meant to end. The local file-writing helper called Write also gets a lower-camel name, writeFile. It matches the convention, and a bare capitalised Write reads too much like a library call.

The first slot check combines && and || without parentheses. Because && binds tighter, the meaning is already "slot in range, or not loaded". I add explicit parentheses so compilers stop warning about it, and so a reader does not have to work out the precedence. The behaviour is unchanged.

The edge cases to preserve are the ones the split byte encodes. One is an empty input, where rest equals data and restSize is 0. Others are the 254 and 255 values that leave one file missing so the loader must fail and reset, and a split larger than the remaining bytes, clamped by std::min. The failed load must still leave the slot in range before the reset, and the second FUZZ_CHECK inside the failure branch stays. The memcmp comparisons rely on the record types keeping their byte layout. The rename touches only identifiers, so sizeof and field order should not change, though I will confirm that kProgramSettingsSize and kDeviceRecordSize still match sizeof of the renamed structs.

For verification, the harness has to build against the renamed headers with no warnings. Running it over the existing corpus should hit no aborts, the same as before the rename. The fixture-based tests and the simulator, which move to the same names, should pass unchanged, since nothing here alters file formats or load semantics.